When OUT does not exist yet, the file ansicrypt creates should get the same access the shell's > would give it, including when the folder has a default ACL. Today it does not honour a default ACL, so new files can end up with the wrong permissions.

Right now the temporary file is made with a mode I do not choose here, probably the fixed mode a mkstemp-style call uses. For a new OUT, Output then fchmods it in Commit to DefaultMode(). DefaultMode reads the umask by setting it to 0 and back, and returns 0666 without the umask bits. That ignores a folder's default ACL, which would otherwise decide the access. It also briefly changes process-wide state. Computing the mode by hand cannot fix this properly. The kernel should apply the umask or the default ACL itself at creation, the way the shell's > does. So the TemporaryFile constructor takes a mode_t. I drop explicit because it now has two parameters, and I include sys/types.h for mode_t.

Output passes 0666 for a new file. For a replacement it passes 0600, so the file stays closed to others until it takes the old file's attributes. mode_ becomes optional: it is set only from the old file, and Commit runs fchmod only when mode_ holds a value. DefaultMode goes away. Tests should check three things. A new OUT under umask 022 comes out 0644. A new OUT in a folder with a default ACL follows that ACL. A replaced file keeps its old mode.